The keytool's help output splits multi-line help text in two places: once for the option and command entries, which are aligned to the help column, and once for a single command's full description, which is flush left. The two loops are near copies. Any later change to how help lines are wrapped or indented has to be made twice and can drift. I want one shared way to print help lines, with the printed usage and help text staying byte-for-byte the same as today.

Today `PrintEntry` prints "  label" and then walks the help text in a loop. On each newline it prints the line padded by `kHelpColumn - column` and then sets `column` to 0, so the lines after the first get a full `kHelpColumn` of padding. When the label is too long (`column + 2 > kHelpColumn`), it emits a newline first and zeroes `column`, so even the first line gets `kHelpColumn`. `PrintCommand` repeats the same find, print and remove_prefix loop with no padding at all. The only real difference between the two is the indent of the first line and of the later lines.

So I'll write a small helper that takes the text, a pad for the first line and a pad for the rest. It uses the same `%*s%.*s\n` formatting and drops one line at a time until the text is empty. `PrintEntry` calls it with `kHelpColumn, kHelpColumn` after the forced newline, and otherwise with `kHelpColumn - column, kHelpColumn`, which lets `column` become const. `PrintCommand` calls it with `0, 0`. A width of 0 with an empty string prints nothing, so that output doesn't change. A full wrapping or formatter abstraction would be more than the two callers need.

Edge cases to keep identical: the last line has no trailing newline (`find` returns npos and the whole rest is consumed), a trailing newline in the text ends the loop without printing an empty line, and empty help prints no help lines in either branch. A test should capture the output of `PrintEntry` for a short label, for a label long enough to take its own line, and for multi-line help. It should also capture `PrintCommand` on a command whose help has several lines, and compare all of it exactly against the current output.